Several exported declarations in the engine headers have gone past the project's line-length limit since the CORVELIN_ENGINE_EXPORT prefix was added. Their continuation lines no longer line up with the opening parenthesis. Closing namespace comments are also spaced inconsistently. The settings accessor declarations and the other affected headers should be brought back in line with the project's formatting style, so that the formatter stops reporting them and future diffs stay clean.

The settings header declares GetSettingString, GetSettingInt, WriteSettingInt and WriteSettingString. Each has a first line carrying the export macro, the return type and all but the last parameter or two, which runs long. The continuation lines are indented to where the parenthesis sat before the macro was prepended, so they no longer align. The namespace closer also uses two spaces before the comment. The cause is purely the macro insertion, so the fix is layout only. I wrap each declaration so that the first line ends after subsection, and I align the continuation under the first parameter. The closing comment gets a single space, matching the other headers that already use that form, such as the multi-summary CSV writer.

The same reflow applies across the sibling headers: ShowMessage, NeedsInputRICalibration, RegistryKeyPath, CompareChromatograms, RunMultiSummary and the others get wrapped to the limit and aligned to their parentheses. Signatures, default arguments and parameter order must stay identical, because callers and the exported ABI must not notice. No behaviour changes, so no new test is needed. The existing build plus a formatter check over the headers should come back clean.